The batch runner's tests cover ordinary categories: CSV pass-through, byte-order marks, JSON Lines typing and bad lines. Nothing checks a year-end bonus planning ("plan") record run through a sheet. We want coverage showing that such a record gets its best salary/bonus split, gets a comparison against the bonus the user planned (with empty comparison fields when no bonus is planned), and is rejected on the planned_bonus field when that bonus exceeds the annual income. This matters because the plan outputs are the most involved in the tool. A few over-long lines across the sources also need reflowing to the formatter's layout.

The batch tests feed a sheet through RunSheet and count the results in a BatchResult. Today they exercise only the simpler categories. The plan category has its own inputs and a long list of output lines. The line-key table has 24 entries, running from allowance through planned_total_tax, saving_vs_planned and planned_zone. A JSON Lines record therefore probably ends with planned_zone. None of that is pinned down for batch input.

I'll add one CSV-to-JSON-Lines test with three plan rows on an annual amount of 120000. The first plans a bonus of 19000. The second leaves planned_bonus blank. The third plans 130000, which is more than the year's income. Only the third should be rejected, so r.rejected must be exactly 1. For the first row I assert the chosen split, plan_salary 8500.00 and plan_bonus 18000.00. I also assert saving_vs_planned 1054.99 followed by a planned_zone that begins with "进入盲区", because 19000 falls in a blind zone. For the blank row, both saving_vs_planned and planned_zone must be empty strings. They must sit right before the closing brace, which confirms planned_zone is the last key. For the third row, the rejection must name planned_bonus and begin with "年终奖不能大于全年税前收入". I match on substrings, not whole lines, so column order elsewhere can't break the test. I only match the start of messages that may carry more text.

The rest is layout only. I'll wrap the over-long EXPECT_EQ in the pass-through test. In the other sources, the formatter re-wraps kLineKeys one key per line, re-wraps the plan row in the category table, and realigns the comments on Split. None of these edits changes behaviour.